Three command-line tools, the peaks overview tool, the batch tool and the importer, each scan their own arguments with a separate hand-written loop. The loops already differ in small ways, such as how "-" or an empty word is treated and which spellings take values, and every fix has to be made three times. I want all three to read their words the same way. That covers "--name value", "--name=value", "--" ending the options, unknown options and missing values. Each tool should keep its current error messages and its own checks on the values.

Today parseOptions walks argv by index itself. A word counts as a peak file if we are past "--", if it is empty, if it does not start with '-', or if it is exactly "-". "--help" and "-h" must match exactly. Any other word starting with "--" is split at the first '=' into name and value. The name must be one of "--csv", "--png" or "--width", or we refuse with "unknown option '<word>'". When there is no attached value we take the next word, whatever it looks like, and if none is left we refuse with "<name> needs a value". An empty value gets the same refusal. The batch tool and the importer repeat almost the same loop. The batch tool also takes an attached "-jN". The importer answers "takes no value" when a flag has a value, and it calls "-" a record because it checks the word's length rather than testing for "-" itself.

The drift comes from copying, so I'd rather move the word splitting into one shared platform/command_line scanner. It gets a CommandLineNames table of flags, value-taking names and names that may carry an attached value. For each word it calls back with a CommandLineWord carrying name, value, the written form and a positional marker. The callback returns an optional mistake, and scanCommandLine passes the first one back. Giving a callback is better than having the scanner fill in option structs, because each tool keeps its own value checks (--width range, lead lists, milliseconds) and its own wording. Here the callback turns a flag that carries a value into "unknown option '" + written + "'", which keeps today's message for "--help=x".

The rules that have to stay the same for this tool are these. Empty words and "-" are files. Everything after "--" is a file. Unknown options are refused. A missing trailing value gives "<name> needs a value". A value is taken from the next word even when it starts with '-'. I still need to check that the scanner gives exactly these and uses that same missing-value text. The empty-value refusal stays in this tool's callback, since the batch tool has no such check today. This file no longer needs <set> and needs the new header.

Tests for the scanner should cover both value forms and the "--" cutoff. They should also cover "-" and "" as positional words, a value-taking name as the last word, attached "-j4" next to "-j 4", and a flag written with "=". For this tool they should pin the messages for "--help=x", "--width=" and an out-of-range width.